The message dialog tests repeat themselves. Each one that checks what the dialog displays builds the same scaffolding by hand: find the dialog by its title, collect its label texts, press 了解, arm a watchdog, show the message, then search the collected labels. Other GUI test files have also each grown private copies of small helpers, such as a text-list search. Please make these tests shorter and consistent, so that each test states only which message it shows and which text it expects. Every test must keep checking exactly what it checks today.

Today ShowsAFileNameAsTyped and InvalidShiftJisMessageIsNotEmpty each do the same setup. They inject a callback that finds the window titled kTitle, asserts it exists, reads gui_test::label_texts, and clicks the 了解 button. Then they create a gui_test::Watchdog, call either show_message_utf8 or show_message, and check the result with std::find against labels.end(). Only the show call and the expected string differ. The first test also writes its long Japanese path string twice, once to show and once to compare, so the two copies could drift apart.

I'll move the shared part into a helper in an anonymous namespace. It takes a std::function<void()> that performs the show and returns the label texts captured just before OK is pressed. That needs <functional>. The order inside the helper must stay the same: inject first, then the watchdog, then the show call. The show call blocks until the injected callback clicks 了解, so the labels are filled in by the time it returns.

The ASSERT_NE inside the injected lambda still only returns from that lambda. If the window is missing, the labels stay empty and the contains check fails, just as it does now. For the membership test I'll use gui_test::contains, which the other GUI test files are switching to in place of their local copies. In the first test I'll store the message in a const std::string so the same value is shown and searched for.

The expected texts stay exactly as they are: the UTF-8 path with its backslashes and tilde, and "ファイル a\uFFFD.bmp" for the invalid Shift-JIS input. The tests keep pinning down that a backslash and a tilde survive unchanged, and that an invalid byte becomes U+FFFD instead of leaving the message empty.